The playback headers all sit in one flat directory, which mixes output backends such as the recording output and MIDI port with sequencing pieces such as the sequencer, timer service and scale tuning sender. They should be grouped into subdirectories by role so the code is easier to navigate, and every test and fuzz target has to keep building.

Right now this test includes "playback/recording_output.h" from the flat playback directory, as do the MIDI port test, the other test files and the fuzz harness. I am splitting playback so that output backends go under an outputs directory and the sequencing machinery goes under a playing directory. That means recording_output.h now lives at "playback/outputs/recording_output.h", and any include of the old path will fail to compile. I am fixing the includes rather than adding forwarding headers at the old paths, because shims would leave two names for the same thing and the point of the move is one clear layout.

This test file needs only its one include updated. While I am in it, the formatter splits the one-line answerType lambda that sets gsShown across several lines. Its behaviour stays the same. The build files probably also need their source lists updated for the moved files, and I still need to check that. No new test is needed, because the existing suites compiling and passing is what confirms the move.